The pace benchmark runs its own copy of the game loop inside `pace()`. That loop resets the board when the snake dies, counts active steps, calls `pass()` and sleeps `FRAME_DELAY_MS`. It also does its own timing and the steps-per-second and passes-per-second arithmetic. None of this can be reused or tested on its own. I want the pace measurement to be a reusable piece that other code and tests can call directly. The benchmark's printed output should stay the same.

Right now `pace()` builds a `CGame`, starts it, and loops until `PACE_SECONDS` of wall time have passed. On each pass it resets a dead board and counts a step when the board is active. It then calls `game.pass()`, sleeps `FRAME_DELAY_MS`, and counts the pass. Afterwards it derives the elapsed seconds and prints the rates. The loop, the reset handling and the rate math are all locked inside this printing function. Anything else that wants "how fast does the game actually step" would have to copy them. I am moving the measurement into its own unit, `bench/Pace.h`, with a `CPace` type. A static `measure(seconds)` runs the same loop and returns the elapsed seconds and counts. `stepsPerSecond()` and `passesPerSecond()` accessors do the division.

The CPU sampling stays in `pace()` around the call, because it is a process-level concern of this benchmark and not part of the pacing result. It now divides by `measured.seconds`. The printf formats stay identical, and "% of ideal" is still 10 times steps per second. The new source file needs adding to the build, which still needs a look. A test should pin down a few things: `measure` runs for about the requested duration, and the rates equal counts divided by seconds. It should also check that a dead board is reset so steps keep accumulating over the run.